If a crash or power loss interrupts a self-update, the installation can be left half-updated, and nothing repairs it on the next start. The GUI and the command-line rip should each, as their first real step, finish or undo that interrupted update. They should then report the outcome so the user sees what happened.

Today main in the GUI goes straight from the probe-mode early return into platform::toolkit_start and window setup. Nothing checks whether a previous update stopped partway, so a crashed update can leave mixed old and new files under the running program. I want recovery to happen before the toolkit starts and before anything else loads, so I call recover_own_installation right after the probe branch. The probe path returns earlier and never reaches it. I keep the UpdateRecovery result because the log panel does not exist yet at that point. I log it once early, which probably reaches stderr or the file log. I log it again after app.open and wiring.open, so the panel shows it too. The alternative is to defer recovery until the window is up, but that would run UI code on a possibly broken install.

The CLI's run_cli does the same, though it logs only once after setting the log level, since it has no panel. Both need the update_journal header. A related rename moves file_ops from updater to update, so its includes change elsewhere. Tests should pin down that an interrupted journal gets rolled forward or back before startup continues. They should also check that a clean install reports nothing alarming, and whether logging the same recovery twice duplicates entries in the file log.